The trunk listing of the FreePBX collector counts only the first batch a fetch returns, which is the oldest 50,000 calls after the given time. On a busy PBX, a trunk that appears only in newer calls is missing from the list, and the counts and last-seen times of the other trunks stop at that cutoff. The listing should cover every call that began after the given time, however many there are. No call should be lost or counted twice where one batch ends partway through a second, because operators rely on this list to pick out the real trunks.

Today `FreePBXCollector::ListTrunks` calls `Fetch(since)` once and passes `batch->calls` to `countTrunks`. `Fetch` stops at 50,000 rows and sets `full`, so anything newer is silently dropped. The header even says the function counts "the calls of Fetch(since)". That matched the code but not what a trunk listing is for. The fix is to keep fetching until a batch comes back not full, accumulating per-trunk counts across batches.

The obvious loop would set `since` to the last call's start. But `Fetch` takes calls strictly after `since`, and a full batch can end inside a second whose remaining calls are in the next batch, so those calls would be lost. The answer is to set aside the calls of the batch's newest second and start the next fetch just before that second, at `newest - 1µs`, so the whole second comes back together. If the batch consists of that one second only, setting it aside would never make progress. In that case I count the whole batch and move `since` to `newest`. An empty or non-full batch ends the loop after being counted. To share counting between the loop and the plain `countTrunks(const std::vector<Call>&)`, I split the map-filling into a helper over a `std::span<const Call>` and the final sort by `Out` into another helper, both in an anonymous namespace. I also update the header comment to say the function counts all calls strictly after `since`, fetch after fetch.

The existing fetch test only checked one trunk with 50,000 outgoing calls, so it could not tell a single fetch from the full loop. I rework it with 50,010 rows inserted newest first. Rows above 50,000 use their own trunk, "newest". Row 50001 is given the same timestamp as row 50000, `last_old`, so the first full batch ends inside a shared second. `Fetch` must still return exactly 50,000 calls with `full` set, sorted, with the last start equal to `last_old`. The listing must then give two trunks in order. "t" has Out 50000 and LastSeen `last_old`. "newest" has Out 10 and LastSeen `base + 500100s`. If a loop skipped the straddling second it would report 9 for "newest", and if it double-counted it would report 11.

When `ListTrunks` fails, the assertion should print the error message so a failure is readable.